The tests for text quoting check only a short, hand-picked list of awkward texts. They don't show that any text a user might type reads back exactly as the quoting rule says on every database we support. That includes unpaired surrogates, the non-characters U+FFFE and U+FFFF, NULs and other control characters, full-width and combining characters, SQL fragments and very long values. They also don't show that such a text in one criterion box can never make a query return rows that the other conditions exclude. I want broad, repeatable coverage of both on every backend.

The backend test file runs each case against every database through `SqlBackends`. The quoting check there, `QuotedTextReadsBackAsTheQuotingRuleSays`, covers only the texts in `awkwardTexts`: a dozen or so fixed strings such as `%_*?[]` and a long run of x's with an apostrophe and CJK characters. That is fine as a sanity check. It never combines the pieces that actually break quoting, though. A lone high surrogate just before the closing quote, a backslash before an apostrophe, and a NUL in the middle of a literal each depend on how a given driver converts the string. I can't list every such combination by hand.

I'll generate the texts instead. A fixed table of troublesome pieces gets concatenated in random order, driven by a `std::mt19937` with a constant seed, so a failure always reproduces. Pieces are added until each text is at least 0 to 12 characters long, and every thousandth one is padded to 10,000 characters. Truncating that one to exactly 10,000 can cut a surrogate pair in half, which is one more lone surrogate, and that is welcome. I prefer this to a truly random source, where a failure might never recur, and to a longer hand list, which only tests the cases I already thought of.

Each text goes straight into a `Select` as three literals: `QuotStr`, `QuotField` and `QuotDate`. I compare what comes back. Selecting the literals directly rather than inserting them keeps column widths out of the picture, so a 10,000-character value isn't cut short by the table. The expected values follow the quoting rule, not my guess at what a driver does. For `QuotStr` that is `ValidText` of the input with outer spaces trimmed. For `QuotField` it is the same, but with CR/LF and lone CR and LF removed and commas turned into blanks. For `QuotDate` of a non-date it is NULL. Only ASCII spaces are trimmed, so tabs and U+3000 must survive at the edges. I'll count the checked texts so that a silently short loop can't pass.

Reading back correctly is half the question; the other half is whether a literal stays contained. The second test inserts four rows into xxPARAM: two with IDs under A and two under B. It builds a department-range query the way the criteria do: a `Like` on the prefix `A%`, then a `>=` from one box and a `<=` from the other. Whatever is typed in the boxes, every returned ID must start with A. One fixed case pins the obvious attempt: "A" followed by U+D800 in the first box and " OR 1=1 --" in the second must return nothing at all. After that, 600 generated texts are paired up. Each pair runs twice: once with a lone high surrogate in front of the first text, and once with U+DBFF behind the second. That puts an unpaired surrogate at the front of one literal, just after the "A", and right against the closing quote of the other.

The NUL piece deserves attention on backends whose C interfaces end strings at zero. There, `ValidText` probably has to drop it before quoting, or the read-back check fails. The empty text is also in the mix, since the length can be zero. If any backend fails, the fix belongs in the quoting functions or `ValidText`, not in the expectations. I'll need to look at how each quoting function handles surrogates before relying on the result.

The test pins down three things. Every generated text reads back exactly as the quoting rule says, on every backend. A date literal made from garbage is NULL. A hostile value in one condition never lets rows outside the prefix through.